Two of the batch-mode test files each define their own private struct for how a run of the real program ended: the exit code, standard output and standard error. The two definitions are identical and sit side by side with the shared helper that already sets up the program's environment for these tests. Any change to what a run reports has to be made twice, and the two copies can drift apart. The tests should share one definition of a run's outcome, kept next to the shared environment helper. What the tests check must not change.

The Batch fixture in this test file runs the program through QProcess with an environment built by ProgramEnvironment. It returns an `Outcome` that holds an exit code defaulting to -1 plus the out and err byte arrays. That struct lives in this file's anonymous namespace. The BatchMessages test file declares the same struct, field for field, in its own anonymous namespace. Both fixtures already include the shared header that provides ProgramEnvironment. That header is the obvious home for a type that describes how a run of the real program ended.

Leaving two copies in separate anonymous namespaces compiles fine, since there is no ODR clash. The cost is upkeep. If one file later records something more about a run, such as a crash flag or a timed-out state, the other file quietly keeps the old shape. I would rather have one documented type. Its comment should say that -1 means the program crashed or did not end, so the default value carries a stated meaning instead of an unexplained one.

I am naming it `ProgramOutcome` rather than keeping `Outcome`. The header is included by test files that may already use a bare `Outcome`, or may want that name for something local. A name that matches ProgramEnvironment makes it clear the two belong together. Because it becomes a type visible in several files, the header also needs `<QByteArray>` included directly. It should not depend on something else pulling that include in. I am keeping it a plain aggregate with the same three members and the same default. A class with accessors would force every `r.exitCode`, `r.out` and `r.err` in the assertions to change for no gain.

In this file the work is mechanical. I delete the local struct, and the `run` member returns `ProgramOutcome`. Every local that captured a result changes type: the loop cases in the export and bad-option tests, the refused/replaced pair, the fresh/kept pair, the missing-file case, and the help and version runs. A few declarations get longer, so I rewrap them with the call on a continuation line. The body of `run` stays as it is, and so do the `QT_QPA_PLATFORM` setting and the way it fills the fields. The BatchMessages file needs the same treatment, including its `run` that takes an `appendTo` path. Other test files that include the header should be checked for a local struct of their own that could now be dropped too.

There are no real edge cases in behaviour, since nothing the program does changes. The one thing to watch is whether any test depended on the -1 default, for example by asserting a run that did not finish. The shared struct keeps that default, so such a check would behave the same. I should also make sure no remaining code in either file still names `Outcome`, or the build fails there.

No new test is needed. The existing batch tests are the check: they must compile against the shared type and pass with exactly the same expectations on exit codes, standard output and standard error as before. Examples are the exit code 2 and the "exists; add --overwrite" message when the output is refused, "No files added." with exit code 1, and "quillory 1.0.0" from `--version`. If they all pass unchanged, the struct was moved without any change in behaviour.